The export tests that run outside readers (Python's json and csv modules, headless Chromium) are heavier to read than they need to be. The helper that runs those programs under `timeout` is a screen of low-level process-spawning code for something a shell does in one line. The CSV test checks about twenty cells as a long run of near-identical assertions spread over several named rows. I want both made short and plain, with the same checks, the same timeout and the same exit-status reporting, so that the tests are easier to follow and extend.

Today `RunProgram` puts `timeout -k 5 <seconds>` in front of the arguments. It builds posix_spawn file actions that open /dev/null as standard input and open the out and error files truncated with mode 0600. It then spawns with `posix_spawnp` and `environ`, and waits with `waitpid`. It returns -1 if the spawn or the wait fails, and otherwise the exit code, or 128 plus the signal number. That is correct but long. It also pulls in spawn.h, fcntl.h, unistd.h and an `extern char** environ` declaration that nothing else here needs. The whole job is one shell command line with three redirections.

I will build that command line and hand it to `std::system`. Every argument, and both file names, become one shell word. I wrap each in single quotes and turn any single quote inside into the close-escape-reopen sequence. Inside single quotes nothing else is special, so spaces, dollar signs and quotes in paths or script text pass through unchanged. On POSIX `std::system` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` expression still applies, and sys/wait.h stays. The arguments no longer need to be mutable `char*`, so the vector can be taken by const reference. cstdlib comes in for `std::system`.

A few edges differ. The files are now created by the shell's redirection, with the usual umask mode rather than 0600. That does not matter for files in a test's temporary directory. If the shell itself cannot be started, the result is no longer exactly -1. Callers probably only compare against 0 or a specific code, so that still reads as failure, but I should check how the result is used. A run killed by `timeout` still surfaces as timeout's own exit code. If the process under the shell dies by a signal, sh reports 128 plus the signal as its exit code, the same number the old path computed. Standard input stays /dev/null.

For the CSV test, the checks all have the shape "row r, column c equals v". I will put them in one array of (row index, column name, expected value) tuples and loop over it with a single `EXPECT_EQ`. Its message streams the row and column, so a failure still says which cell broke. Some expected values are computed (`std::to_string(64LL << 30)`), so the value member is a `std::string`, and the tuple needs <tuple>. A short comment says which row is which host: 2 xeon, 1 the laptop, 3 the hostile one, 4 the unscanned one. The notes about quotes round-tripping, virtio disks and defused formulas move to comments beside their cells. The one check that is not an equality, disk_bytes above 500 billion, stays as its own `EXPECT_GT` after the loop.

Nothing is dropped. Every cell checked today, including the empty vendor and empty memory_bytes of the unscanned host, appears in the table with the same row and value. The "no number for a host without a scan" wording becomes a comment instead of a failure message.

The tests themselves are the check. The Python and Chromium tests that go through `RunProgram` must still pass, which shows that quoting keeps script text and temp paths intact and that exit codes still arrive. The CSV test must still assert every cell it did before. A deliberately wrong expected value should fail with its row and column named.